When a user tabs through the monitor window, the interval arrows take keyboard focus, but nothing on screen shows it. The up and down arrows respond to keys, yet the control looks the same whether or not it has focus. That leaves keyboard users guessing where they are in the tab order. The arrows should show a visible focus indication when focused, like the other controls, and lose it again when focus moves on.

IntervalArrows is a plain QWidget with a strong focus policy. It holds two QToolButtons in a QVBoxLayout with zero contents margins, and it handles keys itself in keyPressEvent. The arrows themselves take no focus; the container does. A plain QWidget draws nothing, so no focus rectangle appears anywhere. And with zero margins, the buttons cover the whole widget, leaving no room for one even if it were drawn. I want to draw a frame around the arrows while the container has focus. I'll reuse the shared DrawFocusFrame helper from focus_frame.h, which the monitor window also pulls in for Poll Now, so the look stays consistent. Relying on the tool buttons' own focus drawing is the wrong route, because they never hold focus.

To make room, I'll give the layout a small margin, kFocusMargin of 2 pixels on each side, and paint the frame over rect() only when hasFocus() is true. Qt already repaints a widget with a focus policy on focus change through the base focusInEvent and focusOutEvent, so these overrides call the base class and then update(). The margin makes the control slightly larger, so the row layout probably needs a quick look. A test should check that grabbing the arrows after they gain tab focus gives a different image than before, alongside the other controls.